When the builder picks among delta encodings and source files, it scores each candidate as if it were compressed alone. The patch payload is one record stream, though, and the records that come before a candidate change what that candidate really costs once compressed. A delta shaped like the one before it is nearly free in the real payload, but the builder cannot see that, so it often picks a variant that looks smaller alone and ends up larger in the patch. Candidates should be ranked by what they add to the stream as it has been written so far.

Right now BuildPatch works in two passes. First it fills every RecordPlan, changed files and then added files, by calling EncodeChanged and PlanNewFile. Only after that does it write the records into the RecordStreamWriter. Every choice made during planning is scored in isolation. Inside the encoder and in SourcePicker::Improve, candidates are compared with CompressedDeltaSize, which deflates a variant's blocks in a fresh stream. PlanNewFile sets the whole-file baseline with RawDeflate of the content at kTrialDeflateLevel, also fresh. The payload is probably deflated as one continuous stream, so this scoring misses the matches a candidate would find against what comes before it. That is the reason the choices are worse than they could be.

The measure has to take context into account. In the encoder, a new DeflatedSizeAfter primes a raw deflate stream with the last 32 KiB of the context as a dictionary and counts the bytes the data produces. CompressedDeltaSize takes an optional context that defaults to null, so callers that pass nothing keep the fresh-stream measure. EncodeOptions gains a context pointer. On the builder side I have to supply that context. The context only exists once the earlier records are written, and every choice changes what the next record is measured against. A planning pass run ahead of time cannot supply it, because the stream it would need is the result of the choices it is still making. So I merge the two loops into one. Each record is planned and then written before the next one is chosen. I set options.context to &stream.bytes(), so the measure always sees the stream as it stands. This only works if bytes() returns a reference to the writer's live buffer. That probably holds, but I should check it. Measuring against a pointer is enough because each measurement happens before the next write.

EncodeChanged and PlanNewFile now take the EncodeOptions explicitly instead of reading s.encode. Otherwise the context would never reach EncodeSmallestDelta or picker.Improve. Improve already forwards the options it is given into EncodeSmallestDelta, and its own CompressedDeltaSize now measures with options.context, so passing options there is enough. The single-variant comparison in EncodeChanged now measures with options.context, so it is on the same scale as Improve's candidates. Mixing a fresh measure with a primed one would bias the choice. For the same reason, PlanNewFile's whole-file baseline becomes DeflatedSizeAfter on the context. The PatchSettings parameter stays in both signatures. Other parts of those functions may still read it, so I leave it in place.

Some edge cases. The first record sees an empty stream, or one holding only whatever Location and BackupName wrote, and an empty context behaves like a fresh stream. The dictionary is capped at 32 KiB, which matches deflate's window, so a long stream costs nothing extra. If the encoding fails partway, BuildPatch returns false with a stream that is half written. That is harmless because the caller gets a failure either way. DeflatedSizeAfter falls back to the data size on zlib errors, which keeps the comparisons conservative.

The merged loop still has to report the same progress indices, from 0 to records.size(), and the same summary totals. newBytes can come from record.newer for both kinds of record because record.newer is set to c.newer or a.file. oldBytes is still added only for changed files.

A test should check that two files given the same edit in a row get a second delta that is cheaper than its isolated size, and that the builder's pick follows that context. It should check that CompressedDeltaSize with a null context matches the old fresh measure. And it should check that the output patch still applies and reproduces the new tree, with the same summary counts as before.